The main window's tray icon looks the same whatever the send/receive engine is doing. If the service stops, stalls or is restarted by the stall check, nobody at the desk finds out unless they open the window. The tray should show the engine's state while the program runs. Its icon and hover hint should change to match the service, and a balloon notice should pop up when something needs attention, including when a stalled queue triggers an automatic restart. Operators often leave the program minimised, so the tray is the only place they would see trouble.

Today TFrmMain only uses the tray for presence. m_trayWatch runs CheckTray to notice the tray appearing or going away, and m_balloonWait holds the "正在运行..." balloon until the icon is placed. Nothing looks at the engine after start-up. TMainPanel already knows when its stall check stops the engine for a restart, but it has no signal for that moment, so the window cannot react. I'll add a restartBegun signal and emit it right after m_engine.Stop(..., Restart) in RunStallCheck.

My plan is to poll and not wire up more event paths. The engine's state comes from two places: the panel's control Status() and the state file the service writes under AppPath, read through TEngineStateFile. The file can only be read by looking, so a five-second timer calling WatchEngine fits. The deciding logic goes in a separate TEngineWatch member. Observe takes the status, the file contents and the time, and returns the notices that are due. State() and ToolTip() feed the icon and the hint. Keeping the logic there means it can be tested without a window. The window just applies the results. TrayIcon and TrayIconKey come from a shared helper, and the key is stored in the tray's "iconKey" property so a test can check which icon is shown without comparing pixmaps.

Notices go through one notify helper. It shows a Warning balloon for ten seconds and emits notified(text) for tests. It takes an optional, so the result of StallRestarted can be passed straight through. StartUp calls WatchEngine once before starting the timer, so the icon is right at once and not five seconds late. RequestExit stops m_engineWatch next to m_trayWatch so nothing fires while the program is shutting down. Tests should pin down the iconKey for each state, the tooltip, one notice per transition, and the notice sent on restartBegun.